A demo recorded by hand while playing in the window has no way to be checked by the demo replay test today. The test always reads the built-in manifest under the source tree's tests/demo folder, and it always joins each entry's log and checkpoints paths onto the source directory. A hand-recorded log that lives elsewhere cannot be held to the same checks as the shipped demos. I want to point the test at another manifest, by the VARNEL_DEMO_MANIFEST environment variable, whose entries may use absolute paths. When the variable is unset, the test should behave as it does now.

Right now `ManifestPath` is a constant built from `VARNEL_SOURCE_DIR` plus "/tests/demo/demos.json". Every lookup of a log or checkpoints file does `SourceDir + "/" + path`. That happens in `ReplaysToEveryCheckpoint` when loading the `InputLog` and reading checkpoints, and in `EveryStageHasAClearingDemo` when checking that the files exist. The replay tool can now record a live session into an input log, and a script that drives it (scripts/check-window-replay.sh) needs to feed that recording through this exact test rather than a copy of it. The manifest it writes will sit outside the source tree and name files with absolute paths, and plain string joining turns "/tmp/x.log" into "<src>//tmp/x.log".

I'll read `VARNEL_DEMO_MANIFEST` with `std::getenv` when the constant is initialised and fall back to the current path when it is unset. That needs `<cstdlib>`. I'll also add a small `fromSource` helper that joins paths with `std::filesystem::path`'s `/` operator, which drops the left side when the right side is absolute. So relative entries still resolve against the source directory, and absolute ones are used unchanged. Switching all three call sites to `fromSource` is the other option the code itself suggests, short of adding a second code path for absolute paths, and `filesystem::path` already handles that case.

One edge case: a custom manifest also goes through `EveryStageHasAClearingDemo`, so a hand-made manifest with one demo would probably fail the every-stage check. The script will need to choose which tests it runs, and that still needs a look. Calling getenv twice is harmless. A test should check that an absolute log path in the manifest resolves unchanged, and that the default manifest still passes.